The save code opens and fsyncs the containing folder inline in two places, after replacing a file and after writing one at its name, with the same open/fsync/close/errno handling copied in each. That should live in one place so the two paths cannot drift apart. Separately, the group-only fallback in the ownership-keeping step ignores a return value, which compilers that enforce result checking probably warn about. The build should be free of that warning, and the reason for ignoring the result should be documented.

Today ReplaceSafely, and the writing path in the other source file, each open the folder with openat on "." using O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, capture errno on failure, close the descriptor if it opened, and build a SystemError from that errno. I will move this into one helper next to WriteAll and NewFileMode. It takes the folder descriptor and an errno out-parameter and returns false on failure, matching WriteAll's convention. Errno has to be read before close, as it is now. The callers keep their own messages ("was replaced" and "was written"), so the user-facing text stays the same. The declaration goes in the shared header with a comment saying it puts a rename or link on disk.

In KeepOwner, the second fchown, which changes only the group when the full chown fails, ignores its result on purpose, because the fstat that follows decides what gets reported. I will wrap it in (void)! and not a plain (void), since GCC probably still warns about a warn_unused_result function with a bare cast. I will also add a comment explaining why the result is not used. Tests should check that both paths still fail with their own message when the folder flush fails, and succeed otherwise.